The SQLite engine does not take the platform or the SQL trace it should use. It resolves the database file and writes its trace without being told which platform or which trace applies. That makes it awkward to run two setups side by side or to test one in isolation. It also decides by file name whether a missing database may be made: the statistics file is made on open, and a station never is. I want the caller to choose the platform, the trace, and whether a missing database is made with its schema when connecting.

Right now `CrearEstacion(nombre)` and the `MotorSqlite(datos)` constructor both find the file through `ArchivoDeBase(nombre)` with no platform argument. Every trace call, such as `TrazarEnSqlite(sentencia, parametros)` and the `EjecutarDirecto` calls for BEGIN IMMEDIATE, COMMIT, ROLLBACK and the isolation pragma, is written without saying where it goes. So both the file location and the trace destination probably come from shared, process-wide state. The constructor also hard-codes a policy. It passes `kCrearSiFalta` and builds the statistics schema only when `EsBaseEstadisticas(archivo_)` is true, and opens anything else with `kExistente`.

I'll make the dependencies explicit. `CrearEstacion` and the constructor will take a `const Plataforma&` and pass it to `ArchivoDeBase`. The trace will travel in `DatosConexion` as a shared pointer that the engine keeps in `traza_`, so it outlives every statement the engine runs. Every helper will get a raw `TrazaSql*`: `AbrirBaseSqlite`, `CrearEsquemaSiFalta`, `SinTablas`, `EjecutarDirecto` and `TrazarEnSqlite`. `CrearEstacion` will default that pointer to null. I still need to check that `TrazarEnSqlite` treats a null trace as "send nowhere". The `Enlace` side will build its own `TrazaSql` from the platform and hide passwords on that object. The engine factory will become a value returned by `MotoresReales` instead of something installed. The constructor loses `explicit` because it now takes two parameters, the platform and the connection data.

For creating a missing file, the file-name special case goes away. A `crearSiFalta` flag in `DatosConexion` will decide both the open mode and whether `CrearEsquemaSiFalta` runs. The schema choice, statistics or station, is needed in both `CrearEstacion` and the constructor, so I'll put it in a small `EsquemaDe` helper in an anonymous namespace. One thing I considered was keeping the name check and adding the flag only for stations. I'm rejecting it because it keeps two rules for one question. With a single flag, the caller that wants the statistics database made asks for it the same way as any other caller.

This does change behaviour. A connection to a missing statistics file without the flag will now fail with `ErrorSinEstacion`, where before it created the file. Whatever start-up code opens the statistics database has to pass `crearSiFalta` through the new connection options, and I need to find every such caller. The comment in the constructor and the header comment must stop saying that only the statistics database is made. When a file exists but has no tables and the flag is off, `AbrirBaseSqlite` still raises the `kSinTablas` error, as before. When the flag is on, `CrearEsquemaSiFalta` keeps its double `SinTablas` check inside BEGIN IMMEDIATE, so two processes racing to create the file still end up with one schema.

Beyond the engine, the ODBC engine's constructor also takes the platform now. `CrearEstacionEmbebida` forwards the platform and trace. Every call site of `EjecutarDirecto` and `SinTablas` needs the extra argument. The ROLLBACK in the catch block of `CrearEsquemaSiFalta` goes straight to `sqlite3_exec` without tracing, and I'll leave it that way.

Tests should check the following. Opening a missing station without the flag raises `ErrorSinEstacion`. With the flag, a station gets the station schema and a statistics-named file gets the statistics schema, and opening it again leaves it untouched. A missing statistics file without the flag now fails. Statements, including BEGIN IMMEDIATE, COMMIT, ROLLBACK and the read_uncommitted pragma, appear in the trace that was supplied, and in no other trace. Two platforms used in the same process resolve their files independently.